The ripple window keeps its step timer firing even when the water is completely still, so an idle window burns CPU for nothing. Calm water should stop stepping and start again as soon as a drop falls, the pointer acts or a picture comes in.

Right now startTimers sets the step timer and the rain timer unconditionally, and both run until pauseWater stops them. Every tick calls step, which steps and paints even when nothing moves. The surface already knows which tiles it stepped, so after a step I can ask whether the last one went over no tile, with no whole steps left and no fade running. When that holds, I kill only the step timer and mark the water resting. Pausing stays a separate state, so a resting water is not a paused one. I also only start the rain timer when there is rain or rainSteps, because otherwise it has nothing to do. Small surfaces are stepped whole and are never known calm, so they keep stepping as before.

Waking has to happen wherever motion can begin. That covers pointer input in onInput, dropOnWater, rain in step, and pictures coming in, which probably means fadeInPicture also needs a look. A host that changes the water by other means needs a public wakeWater that restarts steps only if the water is resting and not paused. Tests should pin down two things. A marked-changed surface becomes calm after its two-step passes, and a drop settles back to calm within a bounded number of steps, with zero fields and the source shown. Once calm, a further step should leave the output unchanged.